When the daemon restarts, every alarm and every device starts in the unknown state, and the states that were already notified are forgotten. As a result, a device that was already reported lost is reported lost again as soon as the daemon comes back. An alarm that was already raised can also be notified a second time. The monitor should remember, across a restart, the last state it notified for each alarm and device. Recipients should then get each transition only once.

At present the monitor header holds a CommState enum, and Monitor's constructor takes the config, the device plans and a notify callback. The devices_ and alarms_ vectors are built by default, so every state starts as unknown. The communication() logic sends a "lost" notification whenever the new state is lost and the previous one was not. That includes a device that has only just started, so after a restart the same loss is notified again. The fix is to pass an optional pointer to a store of notified states. It should be optional, defaulting to nullptr, so that tests and callers that need no persistence keep working unchanged. The constructor seeds each device and alarm from the store by name. Each notification is written back through a small remember() helper that does nothing when there is no store.

The store keeps states as words. The state name tables currently sit privately in the ubus service file for the status reply, so I move them into this header as inline constexpr. The reply and the store then share one spelling. A stored word that does not parse should fall back to unknown rather than fail. A stored name that no longer matches any config entry is simply never looked up. I write only when a notification actually goes out. Tests should cover a restart after a loss, where no duplicate "lost" is sent and "restored" still arrives, and a store holding an unknown word.